The print options dialog asks for the whole run context even though it only reads company-level settings: the regional decimal separator, the first measurement unit, and the UI used to show error messages. That ties the dialog to run state it never touches, such as the current run mode and options. It also makes the dialog hard to build anywhere a full run context is not at hand. The dialog should depend only on the company's session data, read-only. It should keep formatting zoom and paper sizes and reporting errors exactly as it does today.

Today PrintOptionsDialog keeps a mutable RunContext reference and reaches into it in a few places. In Display it reads regional.decimalSeparator to format the zoom value and calls ui.ShowMessage when an AppError is caught. ReportPrinterReadFailure also calls ui.ShowMessage. PrinterChanged passes measurementUnits[0] and the decimal separator to PaperLabelText. ZoomFieldValue turns the separator back into a dot before parsing. None of these paths write to the context, and none touch run options or the run mode.

The wider work splits RunContext into smaller pieces. Company-wide state moves to CompanySession. The run mode and run options travel separately: MainWindow now takes a CompanySession and a RunMode reference, and ComplementaryDataEditor takes a CompanySession plus a const RunOptions. This dialog needs only the company side, so its constructor should take a const CompanySession reference and store it as company_. Every use of context_ then becomes company_, and the include points at the CompanySession header. I am making it const rather than mutable to match the editor's read-only RunOptions and to state that the dialog does not change session state. I am not passing the pieces in one by one (separator, units, UI), because that would make the constructor longer and spread the same values across every caller. It would also differ from how the other windows are being changed.

Making it const has one catch. company_.ui.ShowMessage has to compile through a const reference. That works only if ui is a reference, pointer or mutable member, or if ShowMessage is a const function. I still need to check this in CompanySession, and if it fails, change the dialog to take a non-const reference. measurementUnits and regional are only read here, so they are fine.

Behaviour must not change. The zoom text is still formatted with four decimals, has trailing zeros and a trailing dot removed by the same regular expression, and has its dot replaced with the company separator. I am only re-wrapping that chained call. Parsing still turns the separator back into a dot and rounds to four decimals. This dialog has no fallback for an empty separator, unlike ComplementaryDataEditor, and I am leaving that as it is. The dialog still reads measurementUnits[0] directly. Outside this file, the header's constructor signature and member type must change, and whoever builds the dialog must pass the company session instead of the run context. That caller is probably in the main window or the parameters window, and I need to find it.

A test should build the dialog from a CompanySession and a fake PrinterAccess, with no RunContext. With a comma separator it should check three things. Display shows a zoom of 1.5 as "1,5". ZoomFieldValue reads "1,25" back as 1.25. For a user-defined paper size, the paper label uses the first measurement unit. A fake printer that throws AppError should show a critical message through the session's UI, with the error number and description in the text.